When memory runs short, the second-thread read-ahead should give way cleanly: the tool should go on reading on one thread rather than fail. Today the read-ahead's bookkeeping and its rooms come from the general heap in two separate requests. That memory is not handed back to the system in a way the rest of the reader can count on, so a later fallback, such as the room for plain reads, may not find it. The read-ahead's memory should come straight from the system in one piece and go back to the system in full when reading ahead stops.

Today start_read_ahead makes the ReadAhead with new (std::nothrow). It then asks aligned operator new[] for all the rooms, 2 * rooms_per_thread * room_bytes, at a 4096 alignment, and keeps them in a unique_ptr with RoomsDeleter. If either request fails it returns nullptr, and stop_read_ahead ends with delete. There are two heap allocations with two failure points. The freed memory goes back to the C++ allocator, not to the system. The rest of the reader is moving to os::allocate_pages and os::free_pages: the piece reader's room, and the output buffer that grows once the reader has its blocks. When reading ahead ends, the reader then wants the read-ahead's memory to be free for the room of plain reads. Memory held by a heap allocator gives no such promise. Pages from mmap or VirtualAlloc, released with munmap or VirtualFree, do.

So I take one run of pages of size rooms_bytes + sizeof(ReadAhead). The rooms go first and the ReadAhead is placed right after them with placement new. rooms_bytes is a whole number of pages, because room_bytes is rounded up to 4096, so the struct starts on a page boundary and is well aligned for its mutex and thread. The rooms keep their page alignment without an aligned operator new. A single nullptr check covers everything, and the caller probably falls back to one thread on that nullptr as before. That needs a quick look at the caller. I could keep the struct on the heap and put only the rooms in pages. That leaves a second, small heap allocation that can still fail, and it splits the cleanup, so one block is simpler.

Cleanup now has to run the destructor by hand and then free the pages. The struct lives inside the memory it describes, so the deleter must copy memory and memory_bytes out before it calls ~ReadAhead, and only then call os::free_pages. I use that deleter both for the unique_ptr inside start_read_ahead, which covers any failure later in setup, such as starting the helper thread, and in stop_read_ahead after the join. DestroyReadAhead has to be declared before ReadAhead is complete and defined after it, which splits the anonymous namespace. memory and memory_bytes are set right after construction, and nothing can fail in between. memory_bytes need not be a page multiple: munmap takes the same length back, and VirtualFree with MEM_RELEASE ignores it.

The struct's default member initializers, such as wanted and claimed, still apply under placement new. memory becomes a plain pointer with no ownership of its own, and any other code that called memory.get() needs updating.

A test should force os::allocate_pages to fail when read-ahead starts. It should check that start_read_ahead returns nullptr and that the file is still read in full on one thread with the same output. A normal run should show that the rooms are page aligned, that stop_read_ahead releases the whole mapping once, and that a failure after construction frees the pages without a leak.